Saving the settings rewrites every general option and every colour, whether or not anything changed. Three things go wrong because of this. Defaults end up in the file. A value the program could not parse, such as "SkipErrors=yes" or "LogFont=Courier,", is replaced by a normalised or default form. And an edit the user makes by hand while the program is running is overwritten by the program's stale value. Saving should write only the settings that actually changed during this run. It should leave every other value in the file exactly as it is now, including foreign sections, and it should still drop the obsolete Transfers colour.

Right now SaveSettings calls WriteFont, WriteInteger, WriteBool, WriteString and WriteColor for every field of TGeneralSettings and every colour, and it writes MainAddr whenever MainAddr() returns one. Its file is then written by TIniFile::UpdateFile, which just calls WriteFileAtomic with the in-memory text, so anything edited on disk since loading is lost. The existing test only checks for substrings like "TLBad=clRed" and "DayStart=22". That means it actually requires the defaults to be written, and it has to flip.

I'll keep a snapshot of the settings as loaded (or as last saved) in the Store, along with the main address text, which is empty when it was defaulted. SaveSettings will then compare each field to that snapshot through small lambdas over member pointers and write only the fields that differ. After a save the snapshot has to move forward, so that the next save compares against what was just written. Writing only the changed keys is not enough on its own, because the ini store would still dump its whole in-memory image. So TIniFile::UpdateFile also needs a three-way merge. It remembers the values and section names from when the file was read, re-reads the file as it is now, applies only what this process set or deleted, and keeps the file's own spelling of names. I prefer this to reloading the whole file before saving because the merge also covers non-settings writers, such as the log sections.

The test should cover several things. The foreign section [Log1] survives. Transfers is gone. DayStart=22 and Errors=clLime are written. TLBad and DLCBackupX are absent. The unparsable SkipErrors=yes and LogFont=Courier, stay verbatim. A SaveDesktop=0 appended by hand after loading wins over the loaded value of 1. The test should read the result back through TIniFile instead of searching substrings, because the hand edit adds a second [General] block and reading through the parser shows how that resolves. Transfers still needs an explicit delete, since it never changes as a setting.